Every drawing row keeps its own copy of each layer, linetype and block name. A large DXF file repeats a few names, such as "0", "BYLAYER" and a handful of block names, across tens of thousands of entities. Each copy costs an allocation, and comparing two names means comparing whole strings. Names should be stored once per drawing, and rows should refer to that shared copy. Reading, converting and JSON export must give the same names as they do now, including upper-casing of linetypes, encodings and escapes, odd surrogates and empty layers.

At present the records in the store header hold `std::u16string` members for `bname`, `layer` and `ltype`, and some kinds have more name fields such as `TInsertBlk::name`, `TBlockBlk::name` and `TDimensionBlk::dimblkName`. The reader's group tables fill these fields through `Field<Row>::text` and `Field<Row>::upper`, and code 6 is upper-cased. `withLayerDefaults` writes the literals u"0" and u"BYLAYER" into every new row. So each entity holds its own heap copy of a name that is almost always one of a few values.

I plan to give the `DrawingStore` one shared name table, `names`, and change those fields to a small handle type, `NameRef`, in a new `store/name_table.h`. `intern` returns the handle for a string, and indexing the table gives the text back. One alternative is a `std::shared_ptr<u16string>` in each row. It is heavier, and it still doesn't make equality cheap. Another is a global table. That would let names from one drawing leak into another, and tests that build several stores could interfere with each other. A table owned by the store keeps a drawing self-contained and serialisable.

Defaults need handles that exist before any file is read. For this I want fixed constants: `kLayerZeroName`, `kByLayerName`, and `kEmptyName` for a row that starts zeroed. That way `withLayerDefaults` can assign them without touching the table. The table then probably has to seed those entries when it is built, so that indexing the default handles gives u"0", u"BYLAYER" and u"". I still need to check that a default-built `NameRef` equals `kEmptyName`, because the header comment promises records start zeroed. The circle conversion test depends on a generated line's `bname` staying equal to `kEmptyName`.

On the reader side I add `Field::name` and `Field::upperName`, which call `GroupValue::toName` and `toUpperName`. That means `GroupValue` must reach the store's table. I still need to check how the reader threads it through. The upper-casing of linetypes has to happen before interning, so that "hidden" and "HIDDEN" give the same handle. Text bodies (`str`) stay plain strings because they are not repeated names. `append` still works on `u16string` only. The JSON writer must turn handles back into text, and it has to keep the current escaping of lone surrogates and control characters. The geometry conversions (circles, ellipses) copy handles from the source entity onto the lines they make, which is correct as long as everything happens inside the same store.

The reader tests cover layer "0" and "BYLAYER", block and insert names, the dimension block name, an empty text layer, and a UTF-8 or CP932 layer name. They now compare through the table, for example `store.names[line.layer]`, against the same expected strings as before. This shows that the behaviour a user can see is unchanged. The test for an empty layer on the third text matters most, because it checks that an explicit empty value resolves to "" and doesn't fall back to the "0" default.

Other test files need the same change. The store JSON tests must intern their odd strings, the lone surrogates and the 1500-character layers, so that export still produces valid JSON. The conversion tests must intern into the store they use, which is why the `circle` helper takes a `NameTable&`. A further test worth adding would check that interning the same text twice returns equal handles.